The recording engine lives in process-wide globals. There is one `record::state` and a device, events sink, free-space provider and write fault, each installed through its own global setter. Every test, the tick benchmark and the window all have to reset and rewire this shared state by hand before and after use. A missed teardown leaks into the next test, and two recorders can never exist side by side. The test support code needs to build a self-contained recorder from ports the test owns: a scripted capture device, a file system whose free space and write faults the test decides, a clock and an event pump.

Today the harness's SetUp resets `record::state` to a fresh State and calls `record::AllocateBuffers`. It hands the scripted device and event log to `record::SetCaptureDevice` and `record::SetEvents`, and installs a 1 TiB free-space lambda through `platform::SetFreeSpaceProvider`. It writes the file path straight into the state, decodes mode 0 and opens the device. TearDown has to undo every step in reverse: close the device, clear `RawFile::SetWriteFault`, clear the provider, null the events and device, and reset the state. Any test that sets a write fault or a free-space provider relies on that teardown to clean up after it. The window tests and the benchmark repeat the same wiring. It works only because there is exactly one engine per process and everyone remembers to unwind it.

The engine is becoming a `record::Recorder` object. It is built from `record::RecorderPorts` (device, file system, event pump, clock), an Events sink, and a path plus mode index. So the support header should stop touching globals and instead own the ports. I'll bundle them in a `RecorderRig`: a ScriptedCapture, a scripted file system, an IdleEventPump, a SystemClock and the EventLog. The harness can then construct its `recorder` in its constructor initializer. Because members initialize in declaration order, `dir` and `rig` must be declared before `recorder`, and `state` and `probe` after it. I'll keep the reference aliases `device`, `files` and `events` so existing tests that name them keep compiling. TearDown disappears, because destroying the fixture destroys the recorder and its ports. SetUp only opens the device.

For the file system I'd rather have one test double than separate global hooks for free space and write faults. `ScriptedFileSystem` overrides `FreeBytes` and `WriteFault` with optional std::functions. Left unset, they report 1 TiB free and let every write through, the same default the old provider gave. `MountPointOf` delegates to `base::SystemFileSystem`, because the temp directory is real and the disk-space logic probably wants a genuine mount point. Deriving the double from SystemFileSystem is the benchmark's route, and it would work. But an explicit override keeps the scripted behaviour obvious and leaves nothing real reachable by accident.

Window tests need a recorder too, but their device comes from the test, and their waits must pump the windows' own messages. A hook a test sets there has to fire while the recorder waits. So `WindowRecorderPorts` carries its own ScriptedFileSystem. It also carries a pump that forwards to `platform::ProcessMessages`, and `For(device)` assembles the ports around whatever device the test passes.

`TakeIs` no longer has to be a fixture method. It only needs the recorder's take file, its block count and its `RecordedTakeOrder`, so I'll make it a free function over a `const record::Recorder&` so window tests can use it. The fixture keeps a one-line inline forwarder so existing call sites stay unchanged. Tests that poke state by hand, such as DC offsets and flags, get a mutable `probe` through `RecorderProbe::Of`, while `state` stays a const view.

Elsewhere, the harness source loses the global wiring and reads through `TakeFile` and `TakeBlocks`. The benchmark builds its own recorder with a roomy file system. Tests should pin down that a fresh fixture records the expected blocks with no teardown, that a write fault or low free space set through `files` takes effect and does not leak into the next test, and that a window recorder's waits run the message hooks.